Locking a folder writes an unencrypted pack of it to a working file in the temporary folder. The pack is then opened again by its name to be encrypted. If someone else renames or replaces entries in that folder between those two steps, the run can encrypt a file that is not the pack it just wrote. The user ends up with a container that does not hold their folder. The pack that is read back must be exactly the one that was written. Standalone pack writing to a named file should keep working as it does now.

Today `write_members` opens the pack by path with O_WRONLY | O_CREAT | O_TRUNC and writes through its own descriptor, which it then closes. `lock_folder` only obtains a name from `make_temp_path`. It hands that name to `write_pack` and then to `encrypt_file`, which probably reopens it by name. Nothing ties what is encrypted to what was written. The fix is for the caller to create the working file once with `create_temp_file`, keep that descriptor, and use it for both the write and the read-back through `encrypt_open_file`. This needs `create_listed_file` to open with O_RDWR instead of O_WRONLY, or the read-back fails. I also have to check that `encrypt_open_file` reads from offset zero rather than from the write position.

I could keep `write_pack` opening by path and return the descriptor, but then it would mix two jobs. Taking an already open, empty descriptor lets `write_pack` and `write_members` stop caring where the file came from. The path argument stays, only to name the file in failure lines. `write_folder_pack` still takes a path, so it now does the open itself. Its open failure must give the same "cannot write the working pack" line as a failed write. So I am pulling that message out of the lambda into a small function that both places use. It reads errno only after the `PackFailure` is built, not straight after the failed open. The header comments change as well, to say the descriptor must be open and empty and that the path-taking form makes or empties the file.

A test should lock a folder with the ZR_SWAP_IN preload pointed at the temporary folder. That preload replaces any `brsl_` file as soon as it is reopened read-only by name. The container must then decrypt back to the original folder contents and never to the planted text.